On window systems where Kadrel cannot move windows, restoring a scene still attempts to move every matched window. Those attempts fail, or fail quietly, and nothing in the result says why. Restore should skip those windows and tell the user plainly that this window system does not allow moving windows.

Restorer::place matches the saved windows to live ones and records each matched pair in result.members. It then computes a target for each matched window and queues a Move. It never checks whether the backend can move windows at all. I want to read windows_.capabilities().move once, before the loop. If it is false, each matched window still goes into members, since it belongs to the scene. Then I increment result.skipped, add a detail naming the window's title and the reason, and continue before computing any target. Unmatched windows keep their current path. Putting the check after the members insertion matters, so the scene's membership stays correct.

Other places should agree with the same capability flags. The command status currently hardcodes the move permission to true, and it should report the real value. Clearing of other windows needs its own message when minimising isn't supported. Recorder should skip taking pictures when the backend can't. A test should use a backend with move disabled and assert that no moves are issued, that skipped counts every matched window, that members still contain them, and that each window gets its own detail.